pelmora-twins has two gaps. First, when it groups files by length, the csv and json outputs list only group, file, size, date and path. A script reading them cannot see the durations that put the files in one group, although those durations are what the grouping is based on. The length formats for scripts should also give each file's duration in seconds. In csv that column goes before the path. Second, the program cannot report its version. help2man and packagers expect `--version` to print one line and exit successfully, even when folders are also given.

Right now LengthReport collects each file's seconds from the media facts and passes them to LengthTwinGroups. Each entry it builds keeps only the path, size, time and file number, so the durations are lost by the time csv or json output runs. My plan is to carry seconds[i] in each entry and set a flag on the report, which I'm calling HasDurations. The writers can then add the column or field only for length reports. Deriving that from the --by choice inside the writers would couple them to option parsing. The entry and report types, and both writers, still need a look. The csv header should become "group","file","size","date","duration","path", with every field quoted as now. Json should carry a "duration" key per file. The usage text needs a sentence about this, and the README has to be updated too, because a test compares it with TwinsUsage().

For --version, ParseArguments treats it like --help. It goes through noValue(), so --version=2 is a usage error, and it sets a Version flag. The "no folder given" check must skip when Version is set. RunTwinsCommand then prints "pelmora-twins (Pelmora) " followed by PelmoraVersion from Version.h, and returns twinsOk right after the help branch. Because of that early return, folders given on the same command line are ignored. The usage text gets a --version line.

The tests cover several things. The csv header line for --by length should be exact. A quoted value starting with 5.0 should appear in csv, and "duration": 5.0 should appear in json. The help should mention --version. --version alone and --version with a folder should each exit twinsOk, print exactly the one line for the current version with empty stderr, and --version=2 should be bad usage.